The Displays screens each build their own styled labels and hover animations. The displays view has a private helper for centred, coloured labels. The wallpaper picker has a near-identical one and then sets alignment by hand on some labels. The card and picker item each run their own hover animation. This duplication invites drift between screens. I want one shared Displays styling home that all of these use, with no visible change to how the screens look or behave.

In this view, the anonymous-namespace `centredLabel` builds a QLabel, sets its font, centres it, and sets the WindowText palette colour. It is used for the "Connected Displays" title and the "Manage wallpapers for each display" subtitle. The wallpaper picker has its own `label` helper that does the same work without alignment, and its empty-state labels then call `setAlignment` one at a time. Two helpers that differ only in alignment is exactly the kind of thing that drifts.

I'm folding both into one `DisplaysStyle::label` that takes text, font, colour, parent and an optional alignment. Callers that want centred text pass `Qt::AlignCenter`. Callers that don't omit it, so the picker's header titles keep their default alignment. I prefer this to keeping a separate "centred" variant, because one function with an alignment argument covers both call sites. `DisplaysStyle` also takes over the colours from `DisplaysPalette`, such as `purple`. That means `DisplayCard` and `DisplayWallpaperPickerItem` switch their includes. Those two files also get a shared `HoverState` for the duplicated hover animation. I still need to check whether they relied on `setAttribute(Qt::WA_Hover)`, since that call goes away in them.

In this file, the only change is swapping the local helper for the shared one, with the same fonts, colours (Qt::white and `AppTheme::white(0.5)`) and centring. A test or visual check should confirm both header labels are still centred with the same palette colour. It should also confirm the picker's title labels stay left-aligned while its empty-state labels are centred, and that the hint still word-wraps.